When the `--import-vor` and `--export-vor` commands fail, what they print on the terminal is not precise enough. An export that cannot write its file reports it as a failed save ("Ведомость не сохранена"), and a PDF export can answer just "Invalid filename". Neither command should write one kind of file over a name of the other: a bill over a `.gge` name, or a bill of quantities over a `.merilon-bom` name. Each failure should name the file that was not written and say why. The file already at that name must stay intact and readable.

The command-line test runs the program without a display and checks only exit codes, plus the bill's modification time after a broken import. It reads standard error only to build the failure message of `QVERIFY2`, so nothing checks what the user actually sees. I am changing the messages, so the test has to pin down the text. The `run` lambda will keep the last run's standard error in a `said` string captured by reference, and each check afterwards can compare against it. If `waitForFinished` fails, the `QVERIFY` returns from the lambda before `said` is updated, so a later comparison could see stale text. That run has already been reported as a failure, though.

The cause of the misleading export message is in `billfile::writeBytes`. Every refusal there is worded as a save, because saves and exports share it and it has no idea whether the user is saving or exporting. I will tell it which one through a `Writing` argument that defaults to `Save`, so existing save callers keep their wording. An export names its file: "Ведомость не экспортирована в файл «…»: " followed by a short reason such as "файл защищен от записи.". The PDF path needs the same treatment in place of Qt's "Invalid filename", and the export callers all need a look so they pass `Export`.

The refusal to write across kinds belongs in the command-line handling, before anything is opened. Exporting onto the bill's own path must say "Ведомость объемов работ не записана: «…» — имя файла ведомости (.merilon-bom)". Importing onto a `.gge` name must give the matching message about a `.gge` file. After both refusals, the bill must keep its modification time and still load through `billfile::read`. A broken VOR import must print its path first, then "Файл ВОР не прочитан: ". Its reason comes from the reader, so I check only the prefix there.

For the read-only case I set the `.gge` file to `QFile::ReadOwner` and compare the whole line, including its newline, because every word of it is fixed. `writeBytes` checks the permission bits rather than trying to open the file, so the refusal should hold even for a user who could replace the file. Afterwards `vorfile::read` with a null `QDateTime` must still read the file, which shows the old file was not touched.